The test fake capture filter declares its two control members and then assigns them in a constructor body, which is more code than it needs. I want each control created right where it is declared, so the fake is shorter and easier to read. What it does stays the same.

Right now FakeCaptureFilter declares videoProcAmp and cameraControl as empty ComPtrs. Its constructor then assigns each one from TakeReference applied to a new FakeControls object. QueryInterface hands IID_IAMVideoProcAmp and IID_IAMCameraControl to those members, but only when they are non-null. The constructor does nothing except fill them in, so the two-step setup is just noise. Using default member initializers puts each fake's type and how it is built on one line, and the constructor can go.

The end behaviour stays the same. Both members still start populated, and tests can still reset either one to null to act as a filter that lacks that interface, because QueryInterface still checks for null. The only subtle point is whether TakeReference gives the refcount the same handling in an initializer as it does in an assignment. It should, since the same ComPtr gets built either way, but I want to confirm that. Existing tests that query both interfaces should keep passing unchanged.